The firm's logo in the invoice header is stretched to fill a fixed 25 by 16 box in the top-right corner of the supplier block, so any logo with other proportions comes out distorted. The logo should keep its own proportions and still fit inside that corner.

Today `firm` passes the logo file to `b.image` at `w - 27, Top + 1` with a fixed 25 by 16 size. That box ignores the image's aspect ratio, so a wide logo such as a 300 by 100 banner gets squashed. I plan to read the image's pixel size with `QImageReader`, which reads the header and does not decode the whole file. I then scale that size into the 25 by 16 box with `Qt::KeepAspectRatio`. The logo stays anchored 2 units from the right edge, so its x becomes `w - 2 - width`. That keeps the right margin the same when the logo is narrower than the box.

If the file is missing or unreadable, the reader returns an invalid size. The scaled size is then not empty but 16 by 16, because `QSizeF::scaled` turns the -1 by -1 size into a square, so the image is not skipped.

The test should build the invoice with a logo whose proportions differ from 25:16. It should then check that every page's header shows the logo at the right aspect ratio and at the right edge. The invoice fixture needs a way to set the company's `LOGO` field for this.